Adding artwork for a new module means editing three places: the module's own source file, a declaration in the shared artwork header, and a hand-written call in the tool's main. Forgetting one silently leaves pictures out or breaks the build. A new module's artwork should take exactly one new source file in the tool's folder, picked up automatically, with no central list to maintain.

Right now the header declares one routine per module: AddQuorin, AddNimbel, AddOrkelo, AddDravik, AddPellum, AddTarsen, and AddAirspeed, which covers Belvan and Belvix. main creates a Registry and calls each of these in a fixed order. So the set of modules is written down twice, once in the header and once in main, on top of the module files themselves. I want each module file to register itself. The header will expose a function-pointer type and a small class whose constructor records the routine. Each module file then defines one namespace-scope instance, and main just loops over the collected routines.

Static initialisation order across translation units is the trap here. The list behind the class must be a function-local static, reached through an accessor, so it exists before any module's constructor pushes into it. Main only reads the list after all static initialisation has finished. The order becomes link order instead of the order in main. That is probably harmless, since pictures are keyed by module and resource, but I should check that nothing depends on it. The objects also have to be linked directly; a static library could drop files that nothing references. A check worth adding is that the registry ends up with every module's pictures, for example by counting the distinct module names.